The command line prints a single birth's result only as text or JSON. There is no way to save the same one-page result the desktop window shows as a PDF or an image. Users want `--pdf FILE` and `--png FILE` on a single-birth run so they can keep or share the page. If a file cannot be written, the run should fail with a clear reason.

Right now RunSingle prints either the JSON or the place line and TextReport, then saves to the library, and that is all. The page painting is meant to be shared by the PDF, the PNG and the printout. It needs a ResultView, the Hora Lagna summary and the "How it was found" lines. I can build all three from the birth and result already in hand, using HoraLagnaSummary and HowItWasFound. The page logic should stay in one place and the CLI should only hand texts over, so I call a helper, WritePageFiles. It takes the page, both paths and an out-string for the problem, so a missing path can simply be skipped inside it.

I place the call after the text or JSON output, so stdout is already complete even if a file fails. On failure I Complain with the reason and return kExitWriteError. That return also skips the library save, which I accept. The option parser must reject --pdf and --png outside single mode, and HelpText needs the new line. Tests should cover an unwritable path giving kExitWriteError, both files appearing, and batch mode refusing the flags.